When a download server announces a body larger than the package size limit and then goes quiet, the installer keeps waiting, possibly until the long total timeout, and only then reports a generic failure. It should refuse such an answer as soon as the headers arrive, show the "package too large" message, and leave nothing written. The download tests should also cover every kind of server answer: error statuses, empty, short and overlong bodies, stalls, redirects and scheme changes. For each, they should check the exact message, the resulting file and how long it took. Aborting must work before the headers arrive, not only mid-body.

The download code currently enforces the package limit only inside WriteBody, so it can act only once bytes are written. A server that sends headers announcing hundreds of megabytes and then stalls never triggers that guard. The transfer sits until libcurl gives up on its own, and with CURLOPT_TIMEOUT at 600 that can mean ten minutes before the user gets an answer that says nothing about size. The report and download paths also each set the same user agent, NOSIGNAL, certificate verification and protocol restrictions themselves.

I could watch the announced total in ProbeProgress and abort from there. That would report "aborted by an application callback", though, which is the same text the user's own cancel produces. Setting CURLOPT_MAXFILESIZE_LARGE to kMaxPackageBytes lets libcurl refuse on the headers with CURLE_FILESIZE_EXCEEDED, a distinct result. DownloadPackage can then map that result to kMsgPackageTooLarge in facts.writerError, and the existing message logic shows the size-limit text. WriteBody stays as the guard for chunked or length-less bodies, which announce nothing. The comment on DownloadFacts::writerError should say it now covers a limit that is announced as well as one that is written.

While I am in SetOptions, I am moving the shared options into one helper that both the download and the report call. One thing needs care there. Download's SetOptions currently also sets CURLOPT_REDIR_PROTOCOLS, and the goto/ftp and goto/file cases must still end in "Unsupported protocol". The shared helper has to carry that restriction too, or the download must keep setting it.

On the test side, RedirectsToOtherSchemesAreRefused, ErrorStatusIsReportedWithItsCode and IncompleteBodies each check fragments: some check only a message prefix, and none check timing. I am folding them, with many new cases, into a single table. Each row gives a route, whether it runs over TLS, the exact expected message (empty meaning success), the expected file size (-1 meaning not examined) and a minimum and maximum elapsed time. On success the file's bytes must equal Pattern of that size; on failure only FileSize is compared. SCOPED_TRACE names the route so a failing row is identifiable.

The rows need care with edge cases. A 301 with no Location has nothing to follow and must surface as HTTP 301. 204 and 206 are errors, not successes. len/0 and chunked/0 are incomplete, but chunked/1 succeeds. A server sending more than it announced has the excess dropped, and the download succeeds with the announced 1000 bytes. A cut chunked stream is a partial file with 70000 bytes kept. Header stalls that end because the server closes give "Server returned nothing", and the 1-second variants must take at least 1 s, proving the client waited rather than giving up early. The slow route must take at least 0.3 s. Cross-scheme redirects must work in both directions. The key new row, stall/30/600000000, must fail with the size-limit message, leave a zero-byte file and finish under 3 s, well before its 30-second stall.

Finally, the abort test only covered a stall in the body. A silent server before the headers is bounded only by the 600 s limit, so the abort callback is the user's only way out there too. I am running the same 500 ms abort against both headerstall/30 and stall/30, expecting the callback-abort message and under 3 s. I take the elapsed time before joining the closer thread so the join does not inflate it.